When a chart is printed to a PDF file, the save dialog can open in the program folder, and that folder may be read-only once the program is installed. The dialog should open in the user's documents folder the first time. After that it should open in the folder of the last PDF the user saved, so each save starts where the user last worked.

The print dialog test already records the file-dialog request for "PDF 파일로 인쇄" and checks its title, filter and suggested name "오리온.pdf". It says nothing about the folder the dialog opens in. That is probably how the program folder slipped through. I plan to give every dialog for the user's own files one shared rule, platform::DocumentFolder(last_used). It returns the remembered folder while that is still a directory, otherwise the documents folder if it exists, otherwise home. The last PDF folder is kept in SettingsSnapshot::PdfFolder, which lives only in Default.cfg. I prefer this to letting each form pick its own default, because the catalogue, picture and chart dialogs need the same behaviour. The marker-window test changes from the user folder to documents for the same reason.

In the print test I will pin down two things. The first PDF request must open in p.documents, never the program folder. A later request, after the user chose "bad.pdf" in p.user, must open in p.user. That second check also shows the folder is remembered even when writing the PDF fails, so I need to confirm the print form stores the folder at the point the name is chosen. Gone folders, a remembered path that is really a file, and an unset documents folder are covered in the user-files tests.